Every dialog builds its F1 help menu item by hand. Each one sets the same object name "doknez", the F1 shortcut and the window shortcut context. That is four lines copied across many files, and they can drift apart. I want one shared way to create this help item so every dialog behaves the same.

Right now ShuffledStateDialog adds an action to its QMenuBar with s.panel.help.caption as the text. It then sets the object name to "doknez", gives it the F1 shortcut and uses Qt::WindowShortcut so F1 works anywhere in the window. ResultsBrowserWindow, ColourSettingsDialog, ListFileDialog, StoredGameDialog, StatisticsWindow and NameDeletionDialog repeat the same sequence. Some pass an empty QString because the binder fills the text in later. Others pass a caption straight away.

I'll add a small helper in ui/gui, AddHelpMenuItem(menuBar, caption), with the caption defaulting to an empty QString so both kinds of caller fit. It returns the QAction, which means each dialog still connects it to its own help hook, and m_binder.bind still works where it is used. I prefer a free function over a base dialog class because these are different widget types, some QDialog and some windows. The helper's implementation file and the build entry also need adding. A test should check that the returned action has the object name "doknez", the F1 shortcut and Qt::WindowShortcut context. It should also check that it is in the menu bar and carries the caption given, or is empty when none is given.